Saving a file atomically has three problems. If an earlier save crashed, its leftover temporary file can make later saves fail at the create step. A replaced file comes back with fixed permissions instead of the ones the user set. After a power cut the replacement may not be on disk, even though the save reported success. Saves should always go through, keep the old file's permissions, and leave the new file in place once the function returns success.

Right now writeFileAtomically builds the temporary name as the target path plus ".tmp-" and the process id. TempFile opens that name with O_CREAT | O_EXCL and mode 0644. Because of O_EXCL, any file already at that name makes open fail. A crash can leave such a file behind, and the test reproduces the case by writing one at the same pid-based name. The save then returns a Create failure, and it keeps failing until someone deletes the file by hand. Separately, every replaced file ends up with 0644 (after the umask), whatever the user had set. Finally, the rename is never flushed to the folder, so a power cut can lose the rename.

I'll have TempFile take the target path and create the file with mkostemp on a "target.tmp-XXXXXX" template, passing O_CLOEXEC. That gives a fresh unique name beside the target every time, which keeps the rename on the same filesystem, and no stale file can block it. A fixed name plus unlink-first would also work, but it could race with a second writer. mkstemp creates the file as 0600, so I have to set the mode explicitly. I stat the existing target and fchmod the temp file to its st_mode & 07777, falling back to 0644 when there is no old file. A chmod failure doesn't abort the save.

After the rename and commit, I open the containing folder with O_DIRECTORY and fsync it. The folder comes from the last '/': no slash means ".", and a leading slash alone means "/". Opening the folder is best effort, because the data is already in place. The new test should restrict the target to owner read/write, plant a leftover at the old pid-based name, save again, and check that the save succeeds, the permissions survive, and the content is the new one.